The main editor's customize dialog has no setting for where a style dialog's new rule goes. The window holds this choice, but users cannot see it or change it. The dialog should show a checkbox "新しいルールをキャレットの位置に書く", checked to match the window's current choice, and OK should store what the user picks.

TForm12 today takes only the main editor. Everything it edits lives on TEditor and is read in FormCreate, then written back in BitBtn3Click. The place for new rules is different: it belongs to the window, not the editor, so the dialog cannot reach it through main_. I will pass a pointer to the window's bool as an optional argument placed before parent, defaulting to nullptr. That way the dialog only gets the one choice it sets and has no dependency on the main window type. The existing call sites that pass only the editor, like the gallery and the test fixture, keep working. The gallery can pass a local bool instead.

When the pointer is null, the new CheckBox19 should be hidden, and OK must not write through the pointer. Cancel should leave the bool as it was. The new box goes in the syntax options area. Its tooltip should say that when it is off, rules are appended at the end of the document. A test should build the dialog with a bool set to true and check the box's text and its checked state. It should then uncheck the box, click OK, and expect the bool to be false. It should also check that a dialog built without the pointer does not show the box.